When a run finds a foreign settings file, a damaged cache or a damaged form record in the destination's Settings folder, each place sets the file aside in its own way. The cache and the form record go by name, not through the Settings folder the run already holds, so they can act on a different folder than the one the run checked. All three should set files aside the same way, and the cache and form record should go through the held folder when there is one.

Today CheckSettingsFile builds its own aside name from the local time as name.foreign-YYYYMMDD-HHMMSS, adding "-2", "-3"... up to 99 attempts. It probes each candidate with OpenEntry and renames through the held folder handle with RenameInto. The cache has its own near-copy in SetCacheAside using MoveFileExA by path, and it also moves the -journal, -wal and -shm files. The form record already calls SetAsideDamaged from FormsSetAside.h. So there are three versions of the same naming and retry logic, and the path-based ones ignore the folder the run holds. I will use the helpers in FormsSetAside.h everywhere. In this file CheckSettingsFile calls SetAsideInFolder(folder, name, "foreign", aside), returns Refused on failure, and otherwise keeps returning m_settings plus the new name as SetAside.

The others need a handle to that folder. I add HeldSettings(), which returns m_tree->OpenFolder(m_settings) or null when there is no tree, and a Tree() accessor. OpenRunCache and SetCacheAside take the handle, OpenForRun takes the run destination and asks it for the handle, and OpenForRun fails the run if the destination is held but the folder can't be had rather than falling back to names. The handle is only valid until the next tree walk, so callers must use it at once. A test should pin down that SetAsideInFolder keeps the ".foreign-" timestamp form and its count suffix, that a taken name moves on to the next count, and that the cache's journals still travel with it.